When a Word document is converted from Unicode to Bamini with a Bamini font such as Kalaham, any run that holds Tamil next to English letters or a comma is left untouched and only counted. A Bamini font draws those characters as Tamil, so the run cannot simply be given that font. Such runs should instead be divided: the Tamil stretches converted and set in the Bamini font, and the English kept as it was, with the run's other formatting such as bold preserved. Only runs that truly cannot be divided should be left and counted, and the command-line message should say so.

Today a run whose text mixes Tamil with English letters or a comma gets no font edit and is counted in report.mixedRuns. The command line then reports that these runs "were left as they were". In a real letter, a sentence like "வணக்கம் Kumar, நன்றி" sits in one run, so the Tamil there never reaches Bamini. Giving the whole run the Bamini font would garble "Kumar,", so the run has to become several runs. Each Tamil stretch gets Bamini codes and the font, and the rest keeps its original text and properties.

To do that I need each run's full extent in the XML, not just tagEnd. So Run gets begin and end offsets, recorded when the r element opens and closes, and the whole run can be copied once per stretch. Each copy keeps its rPr, which is how bold survives. The font change that setFont pushes straight into edits has to work on those copies as well. I'll pull it out as fontEdit, which returns the Edit, and leave setFont as a thin wrapper so its current callers are unaffected. I only attempt the split when the run has exactly one text element. With a tab between two texts, the order of tabs and stretches gets messy, so that run is still left alone and counted. The report field keeps its meaning, now "could not be divided", and the stderr message changes to match.

The test should pin down three things. A bold mixed run becomes three runs, "tzf;fk; " and "ed;wp" in Kalaham and "Kumar, " unchanged, so the space after the Tamil word and the comma go where that output shows. The new rFonts sits in front of the kept w:b. A Tamil run with only digits and a full stop, such as "நன்றி 2024.", converts whole, while the tab run stays as it was and mixedRuns is 1.